With grids whose cells are in degrees, the ground spacing between neighbours in a row is taken as the full north-south length of a cell. East-west distances therefore come out too long away from the equator, and gradients and slopes are skewed. The east-west ground length should shrink with the cosine of the grid's latitude.

Today the view fills both groundX and groundY from groundCellsize(), which multiplies cellsize by metresPerDegree when cellsInDegrees is set. That is the right length north to south. Along a row, though, a degree of longitude covers only cos(latitude) of that. I want a groundEastWest() next to groundCellsize() that applies a cosine share for degree grids and returns plain cellsize otherwise. The view then takes groundX from it and keeps groundY as it is. The share should come from the as-read header (nrows, yllRead, cellsizeRead), so the latitude of the grid's centre is found where the helper in ground_cell.h already puts it.

The gradient probably asks for this per point, so calling a cosine every time is wasteful. I'll memoise the share in a mutable member keyed on nrows, yllRead and cellsizeRead. The memo starts with nrows at -1, so the first call always computes, and a swapped or reloaded header is recomputed rather than served stale. Tests should check that a grid at the equator gives a share near 1, that a grid around 60 degrees gives about half, and that metre grids are unchanged.